The test-message reply reader has two faults. A sign's "error" answer is filed with empty or unreadable lines, so the window cannot tell a refusal from noise. A default-message dump that the window asked for is taken as an upload report whenever its text contains "done". The window should tell refusals apart, and a requested dump should always come back as a dump.

Right now interpretTestMessageReply checks for "done" anywhere in the line before anything but the empty-line check, in any case, and answers ShowStatus with "Upload Successfull". So a dump whose stored message happens to contain that word never reaches the dump reader. A bare "error" line gives Kind::Nothing, the same as an empty line, a "SET TIME" line, or junk. I am adding a Refused kind and returning it for "error". The window still shows nothing for it, but callers can now tell a refusal apart from a line nobody understood. The default-message reply reader gets the same Refused kind so the two stay in step.

For the dump case, guessing from the text cannot work. Only the caller knows whether a read request is still waiting. So I am adding an awaitingDump parameter that defaults to false, which keeps existing callers as they are. When it is set, and the line has the full dump form according to hasDefaultMessageDumpForm and does not contain "SET TIME", the "done" check is skipped. The line then goes on to the dump reader. The "SET TIME" exclusion is computed once and reused for the later check. In the tests, the echo-then-"error" case should now expect Refused. A new case should pin down a full-form dump containing "done" giving Dump when a read is awaited and ShowStatus when it is not. The call site in the window probably needs to pass the waiting state, and it still needs a look.